The VM and interpreter state lives in loose globals scattered across files: the VM on/off switch, the fast-path toggle, the uninitialised-variable option, the global variable list, call-depth counters and so on. This makes it hard to see what state exists and to reset it between tests. The wanted outcome is that the state is grouped by area (VM, variables, options). Code and tests, including the fast-path corpus test, should reach it there and keep behaving exactly as before.

At present the fast-path corpus test flips three bare globals. SetUp sets UseVM to true. RunSnippet sets g_VMFastPaths to choose the fast or the general handlers, and TearDown sets it back to true. One test enables g_UninitialisedVariableOption. Elsewhere in the project these same names are moving into grouped objects. The fast-path flag and UseVM become members of g_VM, and the file that used to define g_VMFastPaths drops its definition. The uninitialised-variable switch becomes g_Options.uninitialisedVariables, declared in option/Option_Main.h. Once the old globals are gone this test no longer compiles, so it has to follow the move rather than keep aliases around. Aliases would defeat the point of putting the state in one place.

The edit to this file is mechanical. I include option/Option_Main.h for g_Options, and I point the four assignments at g_VM.UseVM, g_VM.fastPaths and g_Options.uninitialisedVariables. The test's logic stays as it is. It still runs every snippet once with fast paths off and once with them on and compares the results, and TearDown still restores fast paths to true. The shared TreeExecTest clean-up already resets g_Options.uninitialisedVariables to false and toggles g_VM.UseVM, so the option this test turns on does not leak into later tests. The test should keep pinning down that the fast and general handlers give the same results, both with and without the unset-variable option.